If the user switches the notes template or notes language while a long generation or refinement is running, the finished notes are labelled and written for the new setting, not the one in force when the request started. Each request should keep the settings it was started with.

Today the services read ModelPreferences::currentNotesTemplate() when they build the MeetingNotes at the end of generateNotes and refine. The MLX service also reads the current notes language when it builds its instructions. Generation can take a long time, so a template change made midway reaches a request already under way. The fix is to fix these values when the request is made. NotesRequest gets the template and language override, and refine on NotesRefinementProvider gets a NotesTemplate argument. I could have had each service snapshot the preferences at entry, but a coroutine's entry is not the moment the user asked. Making the caller pass the values keeps the services free of ModelPreferences.

This header's two refine overrides, the Anthropic/OpenAI-style pair, must take the new parameter and should use it in place of any preference read. The callers that build NotesRequest and call refine still need a look, so they capture settings up front. A test should change the template preference during a pending generation and check that the result keeps the original template.